When an MP4 or WebM file with an AV1 video track is re-encoded, the AV1 encoder only learns that a frame is a key frame when that frame arrives. It never learns where the next one comes. Output key frames should match the source's sync samples, and each should come out once, with the encoder placing them itself. For MP4 input, the encoder needs to learn, at each sync sample, how many samples later the next sync sample comes, or that none follows. Non-AV1 and non-encoding paths should behave as before.

Today `MP4PacketDocument::write` calls `codec->transcode(packet, track.isKey(s))`, so the encoder gets one bit per packet. `Track::isKey` treats a missing `keys` table as "every sample is a sync sample". Otherwise it binary-searches the sorted key list. Nothing tells the encoder how far away the next sync sample is. For AV1 that is the information the encoder needs to plan its own key frame interval instead of being forced into key frames one at a time.

The shared interface is changing. `PacketCodec::transcode` and `NativeWebMCodec::transcode` gain a next-key-frame distance, and the native side forwards it to the shim's key-frame-distance setter only when encoding AV1 at a key frame. In this file, I need a per-track way to answer "how many samples after `sample` is the next sync sample, 0 if none". I'm adding that as `Track::nextKeyAfter`, next to `isKey`, so that it uses the same sample indexing and the same `keys` representation. I considered computing the distance in the writer loop by scanning forward with `isKey`. That costs a linear walk per key frame and duplicates knowledge of how `keys` is stored. With `std::ranges::upper_bound` on the sorted key list, each lookup is logarithmic and the result falls out directly as `*next - sample`.

The edge cases follow `isKey`'s conventions. Without a `keys` table every sample is a key, so the answer is 1 whenever another sample follows (`sample + 1 < sizes.size()`) and 0 at the last sample. With a table, `upper_bound` skips the current sample even when it is itself listed. When it runs off the end the answer is 0, meaning no later sync sample. The writer only calls this for key frames and passes 0 otherwise, which matches the interface comment that the distance is only meaningful for a key frame. The MP4 `NativeCodec` adapter passes a plain `uint64_t` into the native `std::optional`, so for MP4 the value is always present. A 0 there means "none follows", not "unknown". The WebM side gets its key-frame plan by walking the clusters first, and it passes `std::nullopt` when it has no plan.

The rest of this file needs no behavioural change. I'm also rewrapping its long lines to the narrower column width the project's formatter now enforces: `topLevelBoxes`, `readTimeTable`, the `stsc` and `stsz` checks, `samplesToChunks`, `checkMetadataBoxes`, `makeCodec`, `appendBoxes` and so on. I'm also re-aligning the two static `std::set` initialisers. None of that alters logic, and keeping it alongside is simpler than leaving the file half-formatted.

Beyond this file, the `PacketCodec` declaration, the `NativeCodec` adapter and the call site in `write` move together with the native codec's new parameter. Test doubles such as `CopyingCodec` need the extra parameter too. The WebM writer separately records a `std::vector<bool>` of key flags per video block and derives its own distance.

Tests should pin down `nextKeyAfter` directly. A track without `keys` should give 1 for every sample but the last and 0 for the last. A track with keys, say at samples 0 and 5, should give 5 from 0 and 0 from 5 onward. A recording `PacketCodec` should also check that `write` passes the right distance at each key frame and 0 for non-key frames. Another test should confirm that non-AV1 or decode-only paths still produce identical output.